The song list cards and the song detail pane each build the generic asynchronous cover image widget directly, so song covers in the hub have no cover type of their own. Both places should show song covers through one song-specific cover widget. Covers should then behave the same in the grid and in the detail pane, and a fix to how a song's cover loads should only need making once.

Right now `SubDetail::buildCoverRow` creates an `AsyncCoverImage`. It sets `_defaultImage` to "song-default-bg.jpg", `_fitSize` to 1.5c by c, and a rounded-rect style of 10. Later, `SubDetail::refresh` static-casts `control(kCover)` back to `AsyncCoverImage` and calls `load(ParserUtil::getCoverPath(set))`. `SubMainList::createRow` and `fillCard` follow the same create-then-cast pattern for the card covers. I'm moving both panes to a `SongCoverImage` so song covers have one owner. I'm not wrapping or configuring each call site separately.

The create and the static_cast in each file have to change together. A static_cast to a type the child wasn't built as is undefined behaviour, and nothing would catch it at runtime. The new type must keep the members these sites use: `create`, `_defaultImage`, `_fitSize`, `setRoundStyle` and `load`. So it probably derives from the existing cover image. That means the `AsyncImage::kRoundRect` constant should probably still resolve. The `Images/AsyncCoverImage.h` includes give way to `SongCoverImage.h`, and the stale `AsyncCoverImage` forward declaration in a header goes too. I still need to grep for any other cast of `kCover` children. A test should check that the detail pane still loads the selected set's cover path, and that list cards keep their default image and fit size.